A fold blocks every writer while it computes the merge bases of every pair of live heads, and that search runs inside the writer queue over the whole graph. On big histories writes stall for the entire search. Folds should hold up writers only for what actually changed.

Today `Db::fold` builds a `FoldChange` and submits it. Inside `FoldChange::evaluate`, while holding the shared lock on `commits_mu`, it loops over every pair of handles and calls `find_merge_base`. So the whole quadratic, graph-wide search happens while the writer queue is occupied. The results are also thrown away after each fold, so the next fold repeats them. I want the searches done before the fold enters the queue, and the answers kept in `DbInner` for later folds. Inside the queue, only heads that moved in the meantime should be settled again.

The cache needs a home and a lock. I'll add `fold_mu` and a `FoldBases` to `DbInner`, with the cache `GUARDED_BY(fold_mu)`. That mutex has to be the outermost lock, because the fold holds it both while searching outside the queue and while waiting inside it. Concurrent folds are serialized by it. `fold` repeats the preparation up to three passes and stops early once a pass searches nothing. `evaluate` then asks the cache for the pins and reports the count of remaining searches. A test should check that the pinned bases are unchanged when heads move between preparation and queueing, and that a second fold does no searches.